The right-click test for the GTK shell's web view checks the menu the engine builds, not whether a menu actually appears or what the user would see in it. It never confirms that right-clicking a link shows nothing at all, and over selected text it only requires Copy, while a real popup opens and has to be dismissed with a key press. The test should prove that no menu appears over the link, that exactly one appears over selected text, and that this menu holds Cut, Copy, Paste and Select All with nothing else a browser would add.

Right now the test installs an emission hook on the web view's "context-menu" signal. `keep_menu` stores each menu it is handed, and the assertions read those stored menus afterwards. By then the shell's handler has probably pruned the same object in place, which is why the link case can expect an empty action list. But the stored menu tells me nothing about the shell's decision to show it or not. An empty menu that still pops up, or a pruned menu the shell swallows, would look the same to this test. Over the selected text it only asks for a non-empty list of actions that pass `keeps_context_menu_action(..., false)` and contains Copy. Then it sends Escape through xdotool to close whatever really opened, which makes the test depend on a real popup and on its focus.

I want the test to see what the user sees. Signal handlers run in order, and a handler returning TRUE stops emission. So a handler connected after the shell's is reached only when the shell lets the menu through, and it receives the menu in its final form. I add `record_shown`, which pushes `actions_of(menu)` into a vector and returns TRUE so WebKit never displays anything. I connect it to `gtk_bin_get_child(GTK_BIN(gtk_window))`, which should be the web view the shell put in the window. That is worth a check, since the connection silently catches nothing if the child is some wrapper. It has to be connected after `create_web_view` has already hooked up the shell's handler, and it is.

I keep the emission hook. It still counts requests, so `pump_until` can wait for each click to have been handled at all. Without it, "nothing shown" over the link would be indistinguishable from "click not processed yet". After the first click I require `menus.size() == 1` and then `shown.empty()`. After the second I require exactly one shown menu and take my assertions from `shown[0]`, not from the hooked copy. Because my handler swallows the menu, nothing is on screen, so the Escape key press goes away.

The expectations get stricter. Every action in the shown menu must pass `keeps_context_menu_action(..., false)`. Separators and the input-method and Unicode submenus would presumably carry actions that fail this, so they are excluded without naming them one by one. Cut, Copy, Paste and Select All must each be present, and a failure reports which action was missing. Paste being offered over a non-editable selection depends on what the engine builds for this page. If it turns out not to be there, the page or the expectation needs revisiting, not the filter.

I also correct the comment for the link case. It describes the engine offering only link items: open, open in a new window, download, copy the address. It no longer mentions Back, Forward and Reload. The `on_ipc` lambda now takes its strings by const reference, which probably matches the callback's declared signature. A forward declaration of `record_shown` sits with its comment near `keep_menu`, and its definition follows `actions_of`, which it needs.

Edge cases: `record_shown` must return TRUE, or a real menu would open and break the next xdotool click. The cast of `data` must match `&shown`. The menus the hook referenced are still released at the end, and the hook is removed before that. The signal connection lives as long as the view, so nothing further needs disconnecting.